Destroying an OffscreenGl object can crash under Mesa 22.3 when the context still has queued immediate-mode vertices. Tearing down an offscreen GL context should never crash, whatever drawing was left pending, so that programs and tests using it shut down cleanly.

At the moment the destructor of OffscreenGl only checks that context_ is not null and then calls OSMesaDestroyContext on it. If the context still has immediate-mode vertices waiting in its queue, Mesa 22.3 crashes inside that destroy call. So the fix is to make sure the context has no pending work before it is destroyed. I make it current with make_current(), call glFinish() to drain the queue, and only then destroy it. I could destroy without binding first, but glFinish() only acts on the current context. Another object may have been made current after this one was, so binding is required. A null context still returns early, as it does now.

One side effect is that after destruction the current binding points at a context that no longer exists. Callers probably rebind before they draw, but that needs a check. I also need <cstddef> for size_t. A test should issue glBegin and glVertex calls without ending or flushing them, destroy the object, and confirm there is no crash. A second case should create two contexts and destroy the one that is not current.